In the courier size box, the waybill's width and height can only be typed in by hand. Users want to pick a common label size from a list and have both values filled in and saved. The list should show which preset the current size matches, or "自定义" when it matches none. Offsets-only boxes have no size edits and should get no picker.

Today CourierSizeBox builds one TKWLComboEdit per entry in kEdits. It skips the size entries when the box shows offsets only. Typing in the 宽 or 高 edit emits sizeChanged, and writeBack stores single fields. There is no quick way to set both dimensions to a standard label. I'll add a 标签尺寸 QComboBox whose first item is 自定义, followed by the entries of kLabelSizes. It only exists when the box is not offsetsOnly, so m_presets stays null otherwise and every use checks for that. I expose it through a Presets() accessor so tests can drive it.

Choosing an item sets both edits and writes FAST_NAME_WIDTH and FAST_NAME_HEIGHT back. I connect to activated rather than currentIndexChanged. That way, setting the index programmatically to reflect the current edits never writes anything back. Picking 自定义 (index 0) does nothing. The size textChanged handler calls showPreset, which selects the matching preset or falls back to 自定义. A test should check that picking a preset updates and stores both values, and that typing a non-matching size shows 自定义.